The demo data fakes the day closing in a way the real closing never would. It closes two whole older days outright, including orders still unpaid or with bottles out, and leaves no stock-out records behind. The sale list should look like the program just ran a real closing earlier today. Only settled orders are closed, and each closed order is carried into the stock books. Unsettled older orders stay open, some of today's orders already appear greyed out, and nothing undelivered predates today. Then the demo shows how closing actually behaves.

The test for closed and open orders currently checks a whole-day model. It reads every sale ordered by CreateDate, tracks the latest closed date and the first open date, and requires the closed days to lie strictly before the first open one, which in turn is no later than m_today. The bottle test also insists that some order with FinishFlag='1' still has InContainer below TotalContainer. Both assertions encode the generator's old behaviour, where a per-order `closed` flag marked every order of the two older days as finished regardless of its settling state. A real closing never closes an order with money owed or bottles out, and it writes a stock-out document for every sale it carries. So these expectations pin down the wrong picture.

The generator is switching to a `beforeClosing` flag: an order is closed only when it was taken before the cut-off and its state is 0 (settled). Each such order also gets a Store row and a Store_detail line for its goods. The tests have to follow that model. I'll drop the date-ordering loop from closedAndOpenOrdersBothShown and keep the two basic counts, closed and open both present. On top of that I'll assert that some order dated m_today is closed, because the closing ran today and the list should show grey rows straight away. I'll also assert that no closed order has InMoney, OutAmount or InContainer differing from its totals. That second check is the real invariant: only what was settled gets closed.

A new test, closedOrdersWereCarriedIntoStock, checks the stock side. The number of Store rows must equal the number of closed sales, which relies on the demo writing no other Store documents. For each closed sale there must be exactly one Store row whose PaperID is the sale ID. PaperID is a text column, so I'll quote the number with SqlStr rather than compare it bare. That row must match the sale's TotalAmount, TotalMoney and StationID, with Direction '1', HandInput '0' and FinishFlag '1'. Its Store_detail line count must equal the sale's Sale_detail lines with IsContainer='0'. Bottle lines are not stock-out lines, so counting all detail lines would be wrong whenever an order carries containers.

Another test, noUndeliveredOrderOlderThanTheClosing, covers what the closing deletes. Orders never delivered by the cut-off are removed, so any order with OutAmount below TotalAmount must be dated today. I'll first confirm that the earliest closed date is valid, which means the closing actually left something behind. Then I'll count undelivered orders with CreateDate before m_today and expect zero. Comparing against today and not the earliest closed date keeps the check aligned with "the cut-off today".

The bottle test changes its second half. A closed order with bottles out must no longer exist. Instead, an open order with bottles out must exist from well before the closing, dated earlier than m_today minus two days. That shows an older order stayed open for exactly that reason. The first half, an open order that is paid and delivered but with bottles still out, stays as is.

Date comparisons in SQL need a backend-neutral literal, so I'll include sqldialect.h and use mDatabase::dialect().dateLiteral(), the same helper the generator uses. I still need to check that the slots are declared in the class so QtTest picks them up.